When the keyboard focus sits on the toolbar's "Quitter" button and the player presses Return to start the computer's turn, the panel buttons turn grey. The focus then moves on to another control, and a screen reader announces that control at length over the draw. The focus should simply be released, as it is when the whole panel is disabled, so nothing extra gets read during the draw.

Right now, Barres::MontrerCommandes loops over the toolbar buttons (btNouvelle_ through btQuitter_) and calls setEnabled with e.Actives().Panel. If one of them has focus when it is disabled, Qt moves the focus to the next focusable widget. That handoff is what screen readers pick up and read out during the Tirage phase. Focus usually comes back to "Quitter" after a message box, so this path is a real one. My fix is to check, just before disabling each button, whether Panel is off and the button has focus. If so, I call clearFocus() on it first. The focus then goes to nothing, not to a neighbour. I don't want to move the focus to some chosen widget myself, because that would still give the reader something to announce. I also don't want to disable the whole panel container, which is probably a broader change than the per-button disabling that is already here. Enabling is unchanged, because the check only applies when Panel is false.

In the existing accessibility test UnChangementDePhaseNeChangeQueLesCommandesVisibles, I will put the focus on BtQuitter before the Return key. I will connect to QApplication::focusChanged and record every widget that gains focus while PhaseEnCours() is Tirage. After the next "Au Suivant" is active again, I disconnect and expect that list to be empty, printing the class and object names of any widget that did take focus.